The printer tests repeat the same two pieces of scaffolding in several places. Tests that expect a print job to be refused wrap the call in try/catch, fail by hand when nothing is thrown, and compare the EPrinter message. Tests that need a job of numbered pages ("Seite 1", "Seite 2", …) each build their own loop, either as a local lambda or as helpers inside a fixture. The scaffolding should be shared by both test files. Each test should then state in one line what it prints and which refusal message it expects, with no change to what the tests check.

The printer test file currently checks refusals three times with the same shape. It opens a try block, calls something that should throw EPrinter, and calls ADD_FAILURE with a custom text if the call returns. Then it catches EPrinter and compares error.what() to a German message, sometimes with EXPECT_EQ on a std::string and sometimes with EXPECT_STREQ. The page-range test also defines a local lambda `pages` that calls BeginDoc, writes "Seite N" at (100, 100) on each page, calls NewPage between pages, and ends with EndDoc. The print-dialog service test has the same loop as a static `PrintPages` in its fixture, plus a `Failure(int)` helper that returns the message or an empty string. The two files have already diverged slightly, and each new test is tempted to write its own copy.

I want one shared header, which I'll call printer_jobs.h, included by both test files. It provides two functions. `PrintNumberedPages(count)` prints on the global Printer(). `Refusal(callable)` runs the callable and returns the EPrinter message, or an empty string if the callable returns normally. Returning a string is better than asserting inside the helper. EXPECT_EQ then prints the expected and actual message next to each other when they differ. When nothing was thrown it shows an empty actual value, which is clear enough to replace the old ADD_FAILURE texts. `Failure(int)` was tied to page jobs; `Refusal` takes any callable, so it also covers BeginDoc alone, EndDoc after a service stop, and the PrintLines call in the cut-file test.

The page helper uses Printer() instead of taking a TPrinter*. The page-range test still keeps `p` for GetSetup, SetSetup and GetAborted, and that works because `p` is the same global instance. The lambdas passed to `Refusal` capture `p` only where they use it, as in the cut-file test.

Some edge cases need care. Refusal must catch EPrinter specifically, as the old code did, so any other exception still fails the test loudly rather than being turned into a message. The cut-file test keeps its FileSizeLimit scope around the call, so the limit still applies while the lambda runs inside Refusal. The expected strings stay the same text. Only the line wrapping changes, so "Es wurde nichts gedruckt: der Druckbereich beginnt bei Seite 5, es gibt aber nur 3 Seiten." must still join exactly, with the space kept before "Seiten". The assertions after each refusal stay as they are: GetAborted, GetPrinting false, and the earlier PDF still having 4 pages.

Outside this file, the service test fixture drops `PrintPages` and `Failure` and switches to the shared helpers. The header itself and its place in the test build still need a check, so that both test targets can find it.

No behaviour of the printer changes, so the tests should pin down exactly what they did before. A page range of 2 to 3 yields a 2-page PDF that contains "Seite 2" and "Seite 3" but not "Seite 4". The range resets afterwards, so the next job gives 4 pages. A range starting at 5 on a 3-page job is refused with the stated message and leaves the previous file alone. An unwritable path refuses BeginDoc, and a truncated file is reported. The service test's refusal message when the service is stopped must also survive unchanged.